Request bodies for inbox items accept text fields and a result object of any size, so clients can store arbitrarily long URLs, notes, kinds, statuses, or huge JSON documents. Each field should have a sensible maximum length, and objects should have a size cap. A body that goes over a limit should be refused with a 400 that names the field and its limit, rather than the generic "invalid request body". Places, events and admin settings should get the same bounds.

The inbox Create handler reads url, note and kind with plain `f.String`, and it only checks `f.Valid()`. Update does the same for status. It also unpacks `result` by hand through `f.Raw`, calling `Spoil` when the value is not an object. No lengths are checked anywhere. A type error or any other problem produces the same "invalid request body". The places code has the same hand-rolled number and object readers, and the events code a hand-rolled number reader, and those need to go too. I'm making the bounds part of the shared `BodyFields` helper so every handler declares a kind per field. I'm not adding ad-hoc size checks in each handler. In inbox, url is `Text::URL`, note is `Text::Note`, and kind and status are `Text::Line`. `result` goes through a shared `Object` reader, which keeps null-as-absent and non-object-spoils, and also caps the serialized size.

After reading, `f.Check()` returns either the generic spoiled error or the first out-of-bounds error, and the handler returns that result directly. Update's `terminal(*status)` logic and its change list are unchanged. Tests should pin down a few things. A note just at its limit passes and one character over fails, with the length counted in code points, not bytes. An over-long url gets the field-named message. A non-object `result` still gets a 400, and a null `result` is ignored. An oversized `result` object is refused.